The sensor serializers duplicate code. The "JSON cannot be parsed to dictionary" error is built separately in two parseSensor implementations, and the putString/putNumber body helpers are copied into two files. I want one shared copy so the message and the behaviour cannot drift apart.

Today KXSensorTypeSerializer1::parseSensor and KXSensorSerializer1::parseSensor each build the same parse error inline. Each calls parseErrorWithResourceID with a pf::format message naming the sensor id. The putString and putNumber helpers, which insert a key only when the optional holds a value, sit in an anonymous namespace in the type serializer's source and again in another serializer file, where addDaylightKeys uses them. If one copy changes, the other will silently differ. I plan to make all three static members of KXSensorTypeSerializer1. This header declares them and pulls in KXNumber.h for the putNumber signature. The other serializers are probably not subclasses of this one, so I can't just make the helpers protected. I'd rather call them qualified than add a new utility header.

In addDaylightKeys I'll bind local function pointers named putString and putNumber, so the existing call lines stay as they are. Behaviour must stay the same. A test should check the exact error text and the resource id for a sensor item that isn't a dictionary, through both parse paths. It should also confirm that an absent optional leaves its key out of the body.